Changing the dictionary from the quiz screen only works when the window forwards the chosen path to the splash window through the wiring in the setup code. Any other way of loading a dictionary, such as a direct call on the trainer, leaves the quiz screen out of sync. The quiz screen should hide while a dictionary loads and come back with the new first question, however the load was started.

Today N3Click hides the window and emits dictionaryChosen, and the setup code routes that signal to TForm1::changeDictionary. When the load finishes, TForm1::loaded calls the public startQuiz, which shows the window, calls Button1Click and starts Timer2. So the quiz screen depends on the splash window to drive it. A test helper even has to hide the main window by hand before it asks the splash to load. The trainer already announces loads with loadStarting and dictionaryChanged, so I connect those to QWidget::hide and startQuiz in the constructor.

startQuiz becomes private, and dictionaryChosen goes away. N3Click calls m_trainer.changeDictionary directly. I drop the Button1Click call from startQuiz because the comment now says the load itself supplies the first question. I should check that the trainer really does produce it. The UI-text refresh moves onto the trainer's loadStarting. Tests should check that a load started through the trainer hides the window, then shows it again with the first question and a running idle timer. They should also check that an empty dictionary still brings up the message.